A freshly constructed MPS simulator has no chain until its first reset, but only a few entry points notice this. Some read-outs check just the size of `chain_`, and execution, measurement and reordering may run against missing or partly built state. Any operation that needs the chain should fail with `std::out_of_range` until a reset has built it, and fail the same way everywhere.

Today `CheckReadOutQubits`, `GetStateVector` and `GetAmplitudes` each write their own guard, `chain_.size() != n_`, which throws `std::out_of_range("invalid vector subscript")`. That guard looks only at the tensors. The bookkeeping vectors `bonds_`, `position_to_qubit_` and `qubit_to_position_` also have to be length `n_` before anything like `RebuildQubitToPosition` or `RestoreQubitOrder` can index them safely. `MeasureQubits`, `RestoreQubitOrder` and `ExecuteInstructions` have no such check. I would rather not copy a longer condition into every caller, so I'll add one const helper, `RequireChain`, that checks all four sizes against `n_` and throws with `kInvalidSubscript`. Each entry point then calls it first. `RequirePosition` can't do this job because it checks one position, not the whole structure.

In this file `CheckReadOutQubits` keeps its empty-qubits rejection but moves the chain test into the helper. `GetStateVector` still rejects too many qubits before the chain check, so it keeps the `kStateVectorTooLarge` error it gives today. `RestoreQubitOrder` now checks too, and it returns early for fewer than two qubits only after that check. A test on an unreset two-qubit engine should expect `std::out_of_range` from each entry point. It should also check that `RestoreCheckpoint` with no saved checkpoint does not build a chain, and that `MeasuredBitsText` still reports "XX".